Several GUI test fixtures each carry their own copy of the same polling code that waits for the next modal dialog, edits it, and then accepts or rejects it. The duplicates should collapse into one shared test helper so that fixes and behaviour stay consistent across the test suites.

In EditAuditTest, Answer<Dialog> builds a QTimer parented to frame_ that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to Dialog. Once the cast succeeds, it stops the timer, schedules it for deletion, runs the edit callback, and then calls accept or reject. FileViewTest::AnswerFileDialog does the same thing for CFilePropertyDlg, with the timer parented to view_. The two copies are identical apart from the dialog type and the parent. I want one templated function in a shared test header, modal_answer.h, taking the parent, the edit callback and the ok flag. Each fixture keeps its own wrapper and forwards the callback with std::move.

I am keeping the fixture methods rather than changing every call site, so the tests themselves read the same as before. The helper has to keep three things intact: the timer stays parented, so a dialog that never appears does not leak the timer; the poll ignores any modal widget of the wrong type; and the edit runs before accept or reject. The existing tests that drive dialogs through these wrappers should pass unchanged.